When a file read blocks forever, for example on a hung network mount or a device that never answers, the hashing worker hangs with it. Skipping the file or stopping the job does nothing, and the window cannot shut the worker down cleanly. Reading should no longer hold the worker hostage. A stuck read should be abandoned on skip or termination, and the next file should still be read. If no thread can be started at all, the user should see an error and not a silent failure. Read errors should also name the file and the cause, not just say "Stream read error".

Today the worker owns a TFileReader and calls it directly on its own thread. HashFileContents opens the file, posts weProgress 0 and calls Reader.Read. If the open or a block read never returns, the worker is stuck there. Terminate only helps between steps or during the poll sleep. The destructor's join, which the header promises takes at most one block read, can then wait without end. Shrank and ReadFailed both end in a bare "Stream read error".

I want reading moved onto a thread the reader owns, so I swap the member for a TReaderThread from the new reader directory. When a read hangs, that thread is given up on a skip or termination, and a new thread serves the next file. Another option is a timeout on each read, but it would misjudge slow media, and an open() that never returns still blocks. Opening moves into Reader.Hash(name, types, digests). The weProgress 0 post becomes an OnOpened callback, so BlockDone and OnBlock now run on the reading thread. I fix their comments to say so, and TakeBuffers now only says whether the buffers may be taken.

Threads can fail to start. If std::thread throws std::system_error in Start, I catch it, post an EThreadError with the strerror text and mark the body finished so the teardown still works. The window thread cannot read files itself. To post an error with no record, I split ReportError so the record overload uses a new overload that posts and returns the text. I rename Shrank to Changed in the reader. Outside pseudo file systems, content that ends before the expected size counts as a changed file. The read error then names the file and result.Reason(). The reader's include paths move from worker/ to reader/, and the callers of TFileReader probably need a look.

Tests should cover these cases. A skip or termination during a blocked read returns promptly, and the following file still hashes. A thread start failure gives one error event and a finished state. A file cut during a read reports Changed along with its name.